The ODBC and OLE DB connection-string parsers each carry their own copy of the code that reads one value: a quoted value with doubled closing characters as escapes, or a bare value up to the next semicolon. The two copies can drift apart. One shared value reader is wanted, so both parsers behave the same and fixes land once.

Today parseOdbc reads a value in one of two ways. If it opens with '{', it copies characters up to the closing '}', treats "}}" as a literal '}', and throws away whatever comes after the closing brace up to the next ';'. Otherwise it takes the text up to ';' or the end and trims it. In both branches it moves the index past the semicolon. OleDbString::parse has the same logic with '"' or '\'' as the quote character in place of the braces. The only real difference is which open and close characters apply. So I am moving the loop into readConnectionValue in a new ConnectionValue header. It takes the text, the index by reference, and the open and close characters, and it returns the value and advances the index.

The reader has to check for the opening character itself and fall back to the trimmed bare value when it is absent. This matters for OLE DB: that parser passes '"' as a default whenever the value does not start with '\'', so unquoted values must still take the bare path. Tests should cover, for each parser: escaped closers, trailing junk after the close, a missing close running to the end, an empty value, bare values with surrounding spaces, and a last pair with no trailing semicolon.